The DBGridEh grid class has grown to dozens of loose member fields. Published property values, owned sub-objects such as scroll bars, fonts and the sum list, layout counters, and short-lived state such as the saved bookmark or the mem-table link all sit side by side in one flat list. The header is hard to read, every file that includes it pulls in the headers for all of that state, and nothing shows which fields belong together. I want the grid's state grouped by concern, with the rarely used state kept out of the header, while the grid behaves exactly as it does today.

Right now the scroll, size, message and bookmark code reads and writes flat members directly. Examples are vertScrollBar_, horzScrollBar_, sumList_, autoFitColWidths_, footerRowCount_, layoutLock_, flat_, flatBorder_, footerColor_, titleImages_ and allowedOperations_. Alongside them sit three bookmark fields, savedBookmark_, savedCurrent_ and savedRowOffset_, and a pair for the mem-table, memTableDataSet_ and memTableLink_. Nothing in the class says which of these are property values, which are owned parts and which are transient bookkeeping. Because every one of them is a full member, the class header has to know every type involved.

I am sorting them into three kinds. Plain property values and layout counters go into small value structs held inline. Those are cheap, always present, and their types are already light. Owned sub-objects such as the scroll bars, sum list, fonts, selection and column defaults form a "parts" group, also held by value. Bulkier or rarely touched state goes behind forward-declared structs owned through unique_ptr and built in the constructor's initializer list: cell editing, mem-table, filter row, record moving, shift-select, incremental search and the saved row. The header then only needs the forward declarations. Each source file that dereferences one of these includes its header, so this file needs the mem-table and saved-row headers. I prefer this split over putting everything behind pointers, because the hot paths in Scroll and VertScroll touch the scroll bars and footer count constantly and should not pay for an indirection.

The edits here are mostly mechanical renames. A few need care. In TopLeftChanged the check on filterEditing_ becomes a call to FilterEditing(). That state probably now lives in the filter-row struct, and the accessor keeps this file from reaching into it. SaveBookmark used to clear two strings and now calls a single Clear on the saved row. That Clear must empty both Current and Bookmark, because RestoreBookmark returns early when Current is empty and skips the middle-record move when Bookmark is empty. Whether Clear also resets RowOffset does not matter. Once SaveBookmark gets past its early return it always assigns the offset, and RestoreBookmark reads the offset only after checking Bookmark.

In Notification the test on memTableDataSet_ becomes a test on memTable_->DataSet. That is sound only because the mem-table state is allocated unconditionally in the constructor. The same holds for savedRow_, which SaveBookmark dereferences with no null check. In the scroll-bar loop the casts stay as they are, now applied to the parts group's unique_ptrs, and the comment about the bar no longer being a TScrollBar during base notification still applies.

Other places need work too. The header must declare the new groups and accessors, and the constructor must build the pointer-held states. The destructor has to be defined in a source file where all those forward-declared types are complete, or unique_ptr will not compile. I still need to check that it is. Every other source file that touched the old fields, including the layout-locking code that now uses layout_.Lock and layout_.Update, has to move over, or the build will tell me.

No behaviour should change, so tests should pin down current results. Scrolling with footer rows should invalidate the same footer rows. Crossing the vertical-bar visibility boundary with AutoFitColWidths set should post a deferred layout. A save-and-restore of the bookmark around a data change should land on the same current record and the same middle row. Freeing the title image list or the mem-table dataset should null the references, and freeing an external scroll bar should make the grid forget it.